The process allocator now uses two arenas instead of one, which costs less lock time. The catch is that free memory left behind by a finished batch of uploads stays resident, so the process keeps growing across repeated transfers. When an upload batch finishes, that leftover memory should be returned to the system, matching what downloads will do.

Right now `TAVOUploadQueue::doUploadQueue` takes everything pending through `getAllUploadQueue()`. When that comes back empty, it clears `inUploading_`, drops `running_` and calls `changed()`. Nothing is handed back to the system at that point. With two arenas, the free space sitting between blocks still in use after a batch of pieces stays with the process. The allocator-settings comment now relies on that space going back when a file-transfer batch ends, so uploads have to hold up their side of that.

I'll call `ns::giveBackFreeMemory()` in the empty-queue branch, guarded by `inUploading_`. That way it runs only when a batch has actually just finished, and not on every idle call that finds an empty queue. The call has to come before the flag is cleared. The download queue gets the same treatment in `doQueueDownload`. A test should check that after an upload batch the resident size does not keep growing, and that idle empty-queue calls do not trigger the release.